The party register is now read lazily, so rows are fetched from the database as they are shown. Two costs in the register's database layer now matter. The name collation decodes UTF-8 and looks up a Polish weight table for every character, even plain ASCII, and it runs on every comparison, in sorting and in the index. Each connection also pays the engine's own locking on every call. Listing and scrolling large registers should be quicker, with the same ordering as today.

Today `collate` walks both strings in step, and for each character it calls `nextUtf8` and `PolishCollation::weight`, then compares the two weights. Most party names are almost all Basic Latin, so nearly all of that work is spent on bytes below 0x80. I plan a fast path for when both current bytes are below 0x80: fold 'A'..'Z' to lower case by adding 32, compare, and step both pointers one byte. The comment I add states that a Basic Latin weight is its lower-case code, and the fast path relies on that. I still need to check that this holds for every ASCII entry in `PolishCollation`, punctuation and digits included. If it does not, ordering changes and the existing `Kh_Nazwa1` index would no longer match the collation. When only one side is ASCII, the code falls through to the table path, which stays correct because the weights still decide. A test should compare the fast path with the table on mixed-case ASCII names and on names that mix ASCII with Polish letters.

For locking, `open` calls `sqlite3_open_v2` with READWRITE | CREATE. Each store owns one connection and uses it from one thread, so I add SQLITE_OPEN_NOMUTEX and skip the per-call mutexes. I still need to confirm that no store is shared across threads, for example a background reader serving the lazily shown rows.